Loading a sound whose header claims a huge channel count and sample width (found by fuzzing: 65535 channels of 65528 bits) overflows signed arithmetic when computing the block alignment. Such files should be rejected as bad data, while the widest frame that fits still loads correctly.

In SoundImp::Load, blockAlign comes from contents.channels * contents.bitsPerSample / 8. Both are 16-bit fields from the file, so they are promoted to int, and 65535 × 65528 passes the int range. That is undefined behaviour before the cast to uint16_t even happens. Even without the overflow, a frame wider than 0xFFFF bytes cannot be described by a 16-bit blockAlign, so truncating it would give a device a wrong layout.

Casting alone would only give a silently wrong value, so the reader has to refuse these files. I am extending IsPlayableLayout so it also requires the frame, computed in 32 bits, to fit within 0xFFFF bytes. Files that fail are then reported as ErrFileBadData for both WAV and AIFF. Load can then do the same product in uint32_t and trust the narrowing. I am also making the blockAlign term in averageBytesPerSecond an explicit 32-bit value. The tests should pin down three things: the 65535-channel, 65528-bit header is refused in both formats; 0x7FFF channels of 16 bits loads with blockAlign 0xFFFE; and averageBytesPerSecond equals 22050 × 0xFFFE.